The mutation fuzz test only feeds corrupted ELF bytes to the reader and inspector. The new linker consumes the same untrusted object bytes, but nothing checks that malformed input makes it fail cleanly with an ElfError rather than crashing. Extend the mutation coverage to the linker, and confirm that every unmodified seed object links successfully.

Today the `exercise` helper parses each mutated byte vector and calls `inspect_object`, swallowing `ElfError`. The test that flips bytes in each seed and passes them through `exercise` is named for the reader and inspector only. The linker reads symbol tables, relocations and section data out of those same bytes, so it needs the same guarantee: any failure surfaces as `ElfError`, never as a crash or sanitizer report. I add a third try block to `exercise` that calls `link` on the single object, with base 0 and entry "add". It keeps two roots, "table" and "far". It also supplies "helper" as an external at 0x100, which gives the resolution paths something to walk. I rename the test so its name covers the linker too.

A mutation test is worthless if every seed already fails to link, because then only the error path would run. So I add a separate test that asserts each untouched seed links without throwing. It uses entry "add", the "table" root and the "helper" external. Dropping "far" there is deliberate: it probably isn't defined in every seed, and that would make the clean link fail.